The privacy cleaner's notification step can be led astray by links. If an entry inside the notification-database folder under Library/Group Containers is a link pointing elsewhere in the home, such as a project folder in Documents, cleaning could reach files outside that folder. A linked notification folder should never be offered for cleaning, and choosing "notifications" must leave the linked target untouched and must not restart the notification service.

Right now the `Folder` helper opens its path with a single O_NOFOLLOW open. That only refuses a link in the last path component; any link higher up is still followed. What lies inside is then reached by name, and as far as I can tell nothing checks that each entry stays inside the folder. I want folders opened from a known base, the home or the per-user Darwin folder, with every link on the way refused. So `Folder` takes a base and pins its root through `PinnedRoot`. It also checks that the path names the opened folder itself and is not a link to it. Files are removed relative to that pinned root, not by full path. `notificationFolders()` has to return each folder with its base.

The test builds a real 4096-byte file under Documents/Project. It creates the usernoted group container and puts a `db2` link inside it pointing to that project folder. It should check three things. The scan must not offer the item at index 3. Cleaning "notifications" must report nothing cleaned and leave the outside file at 4096 bytes. The tool log must contain no killall, since the notification daemon should be restarted only after an actual deletion.